A volume set on the VLC player right after loading a file, or during the warm-up or a reload, sometimes has no effect. The recording then plays at the engine's own level instead of the chosen one. Whatever volume the user picks should take hold, however early it is set.

Today setVolume clamps volume_ and calls libvlc_audio_set_volume directly when not priming. The prime path remembers the level in primeVolume_ and restores it when the warm-up ends. The return value of libvlc_audio_set_volume is never checked. The engine refuses a volume while it has no audio output yet, which is the case just after a load. A reload also brings a new sound output that starts at the engine's own volume. So the setting is silently lost.

I will route every volume change through one applyVolume helper. It records whether the engine refused, in volumePending_. While a value is pending, I retry it on K_PLAYING or K_TIME reports. I also retry it from a wxTimer every 10 ms, up to 500 tries, so a missed event does not leave it stuck. The retry sends 0 while priming and volume_ otherwise, which makes primeVolume_ redundant. Because the timer shares the sink with primeTimer_, the handler has to tell them apart by id. Both timers stop in the destructor. The reload branch should reapply volume_. A test should check that a volume set before play actually scales the captured output.